Line wrapping across several sources and headers is uneven. Some declarations and calls break well before the project's line width even though they would fit on one line. Others run past it, such as a one-line function body and a long item-spawn call. There is also a stray extra blank line in a class header. The result is noisy diffs and a formatter check that would rewrite these files. The wanted outcome is that the affected files match the project's formatting exactly, with no change in behaviour.

The formation declarations in this header wrap their last parameter onto a second line. FormationSpread, FormationSurround and SpawnAtFormation do this even though they fit in about 120 columns. The matching definitions of RunFormation and SpawnAtFormation in the source are wrapped the same way. Elsewhere the opposite happens: PaletteKindOfSummon is a single over-long line, and so is the SpawnSummonedItem call. The code was probably wrapped by hand or at a narrower width, so it disagrees with the limit the formatter now applies.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way every line follows one rule, not my judgement, and a later formatter pass leaves the files unchanged. Changing the width to match the existing text is not an option, because the files disagree with each other. Some lines fit a narrow width and others break a wide one.

Some declarations stay wrapped because their longer names push them past the limit: FormationStraightA, FormationStraightB, FormationLightning and FormationExplosion. That is expected, and I won't force them onto one line. The same applies to the cChara Setup and Init calls and FindLinkedCharaByCond. Their breaks move, but their parameter order and names must stay exactly as they are. The TABLE array in RunFormation is re-packed, and its entry order must not change, since it is indexed by m_cFormation.

Nothing here should change behaviour. The check is that the project builds and its existing tests still pass. A dry-run of the formatter on these files should also report no edits.